During a soft break, a tick that arrives late is taken as proof that the user was idle for the whole delay. That is right after a system sleep. It is wrong when the program itself was stopped while the machine kept running, because the user may have been typing all along. Only delays caused by real sleep should count as idle time. The test clock must also be able to tell the two cases apart.

Right now SoftBreakState::idleSeconds takes the larger of the sampled idle time and the tick's delay, measured as now minus activation time plus the elapsed seconds. So any lateness counts as input-free time. A stalled process, such as one that was stopped or debugged, would end a break it should not end. The other files give Clock a secondsAsleep reading, which is boot-time minus monotonic. It grows only across a suspend, so a late tick can be checked against actual sleep. The soft break state keeps a late-tick helper started at activation for this.

The test clock has to drive that reading. sleep now adds its seconds to an asleep_ counter before catching up. A new stall moves time and fires overdue timers the same way but adds nothing. The shared catching-up goes into a private catchUp so both paths fire timers the same way. The constructor installs a lambda returning asleep_, and the destructor clears it. Tests should check that the same delay ends the break after sleep and does not after stall.